The UI render tool that writes screenshots of our windows to an output folder has no pictures of the label designer or its dialogs. Anyone reviewing the designer's look, on a full-size window or a cramped one, has to open it by hand and build a label themselves. We want the render run to also produce images of the label designer: a busy label that has fields of every kind, some of them rotated, with a chosen field selected, shown at a normal and a small window size. It should also produce images of the label-size dialog and the upload-to-scales dialog.

The render program builds each screenshot in its own sandbox, grabs the widget into a QImage, and saves it through Save. The results are chained into Ok, so one failure marks the whole run without stopping it. The main window, the tray menu (paused and not), the DIGI dialog and the scales window are covered this way. The label designer, TfrmLabel, is not. Its dialogs are not either, so layout regressions there go unnoticed until someone opens them by hand.

For the designer shot I want a label that exercises the layout the way a real one would. I open TfrmLabel on a folder made with Test::MakeLabelFolder inside a TUiSandbox, via Test::OpenInDesigner, and take its Document(). Then I place a table of slots with PlaceDefault at coordinates in dots. Above the band, Y counts upwards, so I pick positions that keep every field on the label. A few entries also carry a size, and I apply it with ResizeSlot only when the height is positive, so the other fields keep their defaults. To show rotation I write the orientation word directly with PutWord: slot 51 turned by 90 and slot 1 upside down. Slot 16 also gets a word at offset 10. Writing the word directly is simpler than driving the rotate controls through the UI. After the edits I call RefreshAll so the canvas and the list reflect the document.

Selection goes through the visible list, lstFields. Its rows are FieldCaption of the slot, prefixed with three spaces, so I match on exactly that string with findItems and select what matches. If the caption format ever changes, nothing gets selected. The picture would still render, just without a highlight, so this is worth checking in review. I take three shots: slot 11 and slot 0 at 1100 by 700, and slot 16 at 960 by 570 to see how the splitter and panels cope with less room.

The document is dirty once I've edited it, so closing the form would ask whether to save. I preset the message box answer to No with PresetMessageAnswer before close, so the render never blocks on a modal question. That is why MessageBox.h comes in, along with LabelGeom for GetSlot and FieldCaption and LabelDesigner.h for the form itself.

The dialogs are modal, so I can't grab them after the call returns. I register a Test::WhenModal handler keyed on the dialog's object name, dlgLabelSize or dlgUploadLabel. The handler grabs the dialog and clicks btnCancel. Then I click btnNew or btnUpload on the form to open it. Cancelling means no label size is applied and nothing is sent. For the upload dialog to have content, I give the form settings with three DIGI scales through SetSettings: one named, one named with a non-zero port and disabled, and one with an empty name. That way the list shows a disabled row and a nameless entry. The settings object has to outlive the form, which it does as a local declared first.

Separately, the scales window is gaining label commands, btnLabel and btnDesign, wired in CreateControls and declared in its header with their handlers in ScalesLabel.cpp. I probably need to check whether the existing scales-window shot should change now that those buttons exist. What the render itself pins down is that the designer and both dialogs open headless under the offscreen platform without hanging on a prompt, and that the five new PNG files get written.